Decoding a record that has a map field with many entries, or a field holding an arbitrary JSON value that is a large object, takes time quadratic in the number of members. An object of 80000 members takes seconds, while a list of the same byte size is fast. Both cases should read each member a bounded number of times. The benchmark suite should show it: map decoding at 10000 and 80000 entries should keep bytes per second within a factor of 2, and a large value-object should decode within 3 times of an equal-sized value-list.

The benchmark file already covers a record whose top-level object has many members, comparing BM_UnmarshalManyMembers with BM_UnmarshalFewMembers and expecting a ratio of at most 3. It has nothing for members nested one level down. Two decoder paths handle those, and both are slow. The first is a std::map field, where GetMap walks the object and, for non-string key kinds, turns each key back into a number. The second is a kit::json::Value field, where GetViaValue skips over the raw text and hands that slice to Value::parse.

The reading code goes through Value::parse(..., nullptr, false) in three places: GetQuoted for quoted literals, GetMap for integer keys, and GetViaValue for skipped parts. Value::parse probably does its own per-member bookkeeping while building an object, such as a key lookup per insert. If so, an object of n members costs about n², which matches what we see. The project already has a ValueBuilder that builds a Value from SAX events in one pass. Routing these calls through that builder keeps the work proportional to the text. The result also has to match what Value::parse gives with exceptions off: a discarded value when the text is not exactly one JSON value. That means catching the library's exceptions and returning value_t::discarded when sax_parse fails. I'll wrap this in a small helper next to ValueBuilder.

I could instead drop the exception-free parse and use the checked top-level Parse. But these inputs are parts of text that has already been checked, or short literals, so Parse's checks would repeat work. They might also bring back the same cost. Hand-writing a key-to-integer path just for GetMap would fix only one of the three call sites. The Value field path, which is the worse one, goes through GetViaValue anyway.

Edge cases matter for behaviour parity. GetQuoted already maps an empty string to discarded before parsing, and I keep that. The helper must also treat a partial or trailing-garbage text as discarded, so that GetMap still reports its "number" type error for a key like "12x". It must leave out-of-range integers to IntInRange as before. For GetViaValue, a Value that used to be discarded must stay discarded, so that quoted and unquoted handling downstream see the same thing.

The benchmark needs a new record, jb::Nested, with a clusterId, a map from string to int64 for tags, a kit::json::Value for extra, and an int64 vector for items. It also needs a body generator that nests n members "m0".."mn-1" under a named field. BM_UnmarshalMapEntries runs with Arg(10000) and Arg(80000) and reports bytes processed. A quadratic map path would show bytes per second falling roughly eightfold between the two rows, well outside a factor of 2. BM_UnmarshalManyValueMembers puts 80000 members under "extra". BM_UnmarshalValueItems puts a list of numbers under the same field, grown until its body matches the object body's size, so the time ratio compares like with like. Static bodies avoid counting string building in the loop. DoNotOptimize on the result and on the items' data keeps the decode from being elided. I'll add the header comment stating the expected bounds, plus the <map> include.

The benchmark pins down complexity, not correctness. The existing decode tests for quoted numbers, integer map keys and Value fields probably already cover error messages and discarded handling. I still need to check that they include a malformed integer key and an invalid quoted literal, so the helper's discarded path is exercised. The benchmarks themselves should run in milliseconds, matching the other size rows.